EstimateGlobalThreshold computes the 8-bit gradient map of the enhanced page but keeps it to itself. Callers that need that map for later stages have to compute it again. The function should hand the gradient map back to the caller, the way it already returns gray, the Scharr derivatives and the edge mask.

Today EstimateGlobalThreshold moves the background buffer into a local cv::Mat gradMap, so the allocation is reused, and ComputeGradientMap fills it from the enhanced page and gradX/gradY. When the function returns, the map is lost, though it is probably costly to build again on a full page. The simplest fix follows the outputs the function already has: add a cv::Mat& gradMap out-parameter between gradY and edgeMask, and assign into it instead of declaring a local. I keep the move from background, so the buffer reuse the comment describes still holds. Any caller's matrix is simply replaced by the moved buffer.

The declaration in the header needs the same new parameter, and its comment should now say that the gradient map is returned. Every call site has to pass a matrix, so those need a look. The buffer-clearing helper changing alongside (ClearInBands, which fills an existing cv::Mat) is probably related. A test should check that the returned gradMap is 8-bit and the size of gray, that it matches a separate call to ComputeGradientMap on the enhanced page, and that the returned threshold and edge mask are unchanged.